The web service can now run over HTTPS when a certificate and key are stored, but the port list file that the WSDL publisher writes and keeps up to date only knows plain "http://" addresses. When the file is created on a first request over TLS, its entries still say http. When the service starts over HTTPS, its own entries keep pointing clients at http on the new port. Clients reading the WSDL are then sent to the wrong scheme. The file should name the scheme the service actually uses, and entries the user wrote by hand must be left alone.

Today ParseAddress accepts only addresses that begin with "http://", compared without regard to case. It splits off the authority at the first slash, reads an optional port that defaults to 80, and keeps the path. CreateIfMissing writes "http://" plus the host into every entry. FollowPort rewrites each entry the program wrote itself, meaning the key is the section name plus "Port", the path is "/soap/<section>" and the host is one of this machine's hosts. When such an entry names another port, it is rewritten with "=http://" plus the host, a colon and the new port. An https line never parses at all, so it can neither be recognised nor produced.

I'll record the scheme in TPortAddress as a Https flag and have ParseAddress accept both prefixes. When the address is https, the default port becomes 443, so "https://localhost/soap/..." counts as already being on 443 and is not rewritten needlessly. A small helper returns "https://" or "http://", and I'll use it for both the prefix match and the text written back. That keeps CreateIfMissing and FollowPort from hard-coding strings. While moving the TPortAddress construction earlier, I'll also test Authority.empty() before calling Authority.front(). The old code computed HostEnd with front() first and checked for emptiness only afterwards, which reads an empty view.

The main judgement is in FollowPort: which entries count as ours when the scheme differs. An HTTPS service should take its plain http entries over to https, because those are exactly the lines it wrote on an earlier plain run. The reverse is different. A plain service meeting an https entry cannot have written it on a plain run, and quietly downgrading a line the user may have switched to https would be wrong. So an entry is only our own when the service is Https or the address is not https. An entry is left untouched when its port matches and its scheme matches too, so a scheme change alone is enough to trigger a rewrite. The rewrite keeps the name and host as written and the line ending, and now writes the current scheme. I'll keep the existing behaviour of always writing an explicit port, so an https entry rewritten to 443 will carry ":443".

Both signatures gain a bool. CreateIfMissing takes it from the request: the WSDL publisher passes Request.OverTls, which means TWebRequest must carry OverTls from the HTTP request. Start in the web application passes FServer.OverTls() to FollowPort. The publisher's base URL for its pages should use the scheme too. The header comments need the https cases written into them, including the rule that an https entry met by a plain service is the user's.

Existing tests gain a false argument and should keep passing unchanged. New tests should pin four things. First, an HTTPS service turns its own http entry into https and moves an https entry of its own to the new port. Second, a hand-named key such as "Backup" stays as it is. Third, an https entry without a port is read as 443, so following port 443 leaves the file byte-for-byte unchanged. Fourth, a file created over TLS lists "https://" addresses.

It is probably also worth a case where a plain service meets an https entry of its own shape and leaves it alone. I'd also like an end-to-end check that a server started with a stored certificate serves the WSDL over HTTPS.